Drawing many points is slow under a software renderer. Every point gets the full sphere mesh, even when it covers only a few pixels on screen. Small, distant spheres should cost less to draw, and the picture should look the same as it does now.

Right now ObjectDrawing holds one sphere_ mesh built from scene::sphereMesh() with the full sphereSegments. flushPoints appends that mesh once per gathered centre. In a software rasteriser the cost is mostly triangle set-up, so a dot a couple of pixels wide costs as much as a close-up sphere. A cheaper mesh is the fix. Lowering the global segment count instead would coarsen large spheres in a visible way. So sphereMesh takes a segment count, and sphereSegmentsFor picks the count from the sphere's pixel radius. The coarse mesh is used up to a small threshold, and the full count applies for larger sizes. Infinite or NaN radii (at or behind the eye, unknown) also get the full count, because the comparison fails for them.

The pixel radius comes from the current GL modelview, projection and viewport, read once per flush through a ScreenScale. ObjectDrawing keeps a map of meshes keyed by segment count and builds each one on first use, so nothing is rebuilt per point. Tests should check that the meshes stay closed and wound outward at both counts. They should also check that the segment count is even, never exceeds the full count, and never falls as the radius grows.